When I host an online match, the input delay is always worked out from the round trip to the furthest joiner, and I cannot choose it myself. Some players want a fixed delay of 0 to 3 updates, or want to keep the automatic choice. The host should be able to pick the delay on the online options screen, and the choice should be remembered in options.txt. A file with that choice must still be readable when the setting is left on automatic, because older builds refuse option names they do not know.

The host now calls delayFor on the session's largest round trip whenever a match starts. The result is half the round trip in updates, capped at three, and nothing lets a player override it. I'll add onlineInputDelay to RumblorGlobalData, where -1 means automatic and 0..3 is a fixed delay. OnlineGame::start will take its delay from a helper that honours that value. The options screen will cycle AUTO, 0, 1, 2, 3 on the host's delay box and show the result together with the ping.

To persist it, I'll add a field named inputDelay to the options file. It writes "auto" or the number, and its reader accepts "auto" or a whole number from 0 to 3. The tricky part is that older builds reject a file that holds a name they don't know. If I always wrote the field, anyone who goes back to an older build would lose every setting. So each field can optionally declare when it is at its default, and format skips such fields. That keeps files written by default users unchanged, while someone who actually chose a delay accepts the cost.

In the tests I'll extend chooseEverything to set a delay of 2 and check that it survives a round trip. In the junk list I'll add "inputDelay 4" and "inputDelay -1", since -1 in the file must be refused even though it is the automatic value in memory. In the older-file test I'll check that the delay stays -1, and that formatting that data contains no "inputDelay" at all.